Saving over a read-only page can go ahead when the read-only hook fails. If the hook throws before it gives an answer, the file is overwritten as if the user had agreed. A hook that cannot answer should refuse the save, so read-only files are not overwritten without consent.

Today TWQFFile::DoReadOnly sets allow to true, passes it to OnReadOnly by reference and swallows any exception. Whatever value allow holds when the hook fails decides the outcome. A hook that refuses and then throws blocks the save. A hook that throws before it writes an answer leaves allow at true, and SaveToFile overwrites the file. The out-parameter is the root cause: the default "yes" is visible through the failure. I'll make the hook return bool and make DoReadOnly return that answer. It gives true when no hook is set and false when the hook throws a std::exception. Then no half-written answer can leak through. Patching the default inside the catch would keep the awkward shape.

Every caller of the new signature has to follow. TMainFrm::ConfirmOverwriteReadOnly returns its policy decision and still sets LastError when it refuses. The lambda in OpenFile returns that result. For consistency, I'll also turn the out-parameter section-name hook into TMainFrm::currentSectionName returning QString, and update FormCreate and TMainFormPellorinIntf::GetCurrent to use it. The saveReadOnly test needs a separate "written" expectation. A hook that would say true but throws must leave the file unwritten. The test should also check that the file stays 0444, that the hook was asked with the path, and that LastError stays "earlier".